The elided label's preferred width follows the length of its text, capped at its maximum width. So when a longer name arrives, it has to wait for the surrounding layout to make room. The label should always claim its full width, with the text right-aligned within it, so names show at once without shifting the layout.

Right now ElidedLabel::sizeHint measures m_text with QFontMetrics::horizontalAdvance. It takes the smaller of that and m_maximumTextWidth, then adds the horizontal margins. A short name therefore asks for a narrow box. When the text grows, the label is only as wide as the layout last gave it until the layout recomputes, so a longer name sits cramped or elided in the meantime. Since the text is painted right-aligned anyway, the label can simply ask for m_maximumTextWidth plus margins every time. The height stays the font's line height plus the vertical margins.

I'll drop the text measurement from the width entirely rather than calling updateGeometry on each text change. A fixed hint removes the dependency on layout timing altogether. The cost is that short names leave empty space on the left, which right-alignment already accounts for. The header comment should say "fixed width" instead of "width limit". A test should check that sizeHint's width does not change between empty and long text.